The headless console cannot yet drive the machine's clock or number routines. A time of day like 12:00:00.030 typed as an argument is rejected with "is not a number". Number commands also need to know whether an argument was written as a number or a word, and what text was typed. They also need access to the console machine's manual clock.

Today ParseLine tries strtod on each word. If that fails and the word starts with a sign, a dot or a digit, it rejects the line with "'word' is not a number". A time of day such as 12:00:00.030 starts with a digit and fails strtod, so it can never reach a command. I exempt any word that contains a colon, so it falls through to the bare-word branch. Malformed numbers without a colon are still rejected. Line only exposes typed accessors, so I add Kind and Written, which read the stored Argument's kind and text via At with the same bounds handling. A command can then see the digits exactly as written, for example leading zeros.

Commands are free functions in a table and have no handle on the machine. I keep a file-local HeadlessPlatform pointer that main sets with SetConsolePlatform, and ConsolePlatform aborts if it is used unset. That is simpler than threading the machine through every Command signature. The header forward-declares HeadlessPlatform and declares the number commands' registration. A test should pin that a colon word parses as a word and "1x" still fails.